Timestamps lose their fraction of a second when they pass through the PostgreSQL backend. The type info reports the timestamp type with a column size of 19, so clients conclude it cannot hold a fraction and don't send one. The backend should advertise a timestamp type that holds microseconds and keep six fractional digits. Digits beyond that should be dropped with a warning, because PostgreSQL stores microseconds and users expect that precision to survive a round trip.

Today the PostgreSQL kTypes entry for "timestamp" gives a column size of 19. That covers "YYYY-MM-DD HH:MM:SS" and nothing more, so a client reading SQLGetTypeInfo has no reason to bind a fraction. I'm changing it to the shared TIMESTAMP_MICROS_SIZE (26), which is the length of "YYYY-MM-DD HH:MM:SS.ffffff". The SQLite table takes the same constant, so the two backends agree. The Backend base class now has a virtual FractionDigits() that defaults to 9. PostgreSQL keeps microseconds, so PgBackend overrides it to return 6 and lets the common code drop the digits past six with a warning. That is cleaner than trimming in PG-specific binding code. I still need to check that the shared conversion actually reads FractionDigits().

The test should insert three TIMESTAMP_STRUCT values. 123456000 ns must store .123456 with SQL_SUCCESS. 123456789 ns must store .123456 and return SQL_SUCCESS_WITH_INFO with 01S07. A zero fraction must store no fractional part at all.